The key-block codec header, and the code and tests around it, do not match the project's formatting rules. Some declarations run past the column limit, so every run of the formatter rewrites them and mixes layout noise into real reviews. I want this header brought into line with the formatter output, with no change in behaviour or API, so that later diffs only show real changes.

Two declarations in this header run past the line limit. One is EncodeAssignment, whose parameter list spills onto a second line aligned under the opening parenthesis but still too wide. The other is AssignmentSummaryOfKey, which is all on one line. Judging by where the wraps fall, AssignmentSummaryOfG is just inside the limit and can stay on one line. I'm going to reflow only what the formatter would reflow. For EncodeAssignment that means breaking right after the opening parenthesis and indenting the parameters. For AssignmentSummaryOfKey it means splitting after the second parameter and aligning the rest. Signatures, comments and parameter names stay exactly as they are, so callers and the ABI are untouched.

Doing this by hand in just this one file would leave the project half-formatted. So I'm applying the same pass to the matching source file, where long returns, if-bodies and the ResetKeyAssignments loop get wrapped, and to the tests. In the tests the one-line switch cases get expanded, the long helpers and EXPECT/ASSERT calls get wrapped, and the include order changes so KeyBlockCodec.h sits with the other project headers after gtest. None of this changes any logic. No new test is needed: the existing codec and simulator tests should still build and pass unchanged. A formatter check over these files should then come back clean.